The URL command parser hands back a null-terminated array of heap pointers. Every caller has to free that array by hand, and the connection record can only give its list back through a release stage that the unit registers. Because of this, a fuzz harness or test that forgets to install the stage, or skips a free, leaks memory. Parsed command lists should own their memory and release themselves. Callers then need no free calls and no registration step.

Today url_command_parse returns url_command_t**. When nothing matches it returns nullptr. Otherwise it returns an array terminated by a null pointer, which the caller releases with url_command_free. CONNECTION_T holds the list in a unique_ptr with UrlCommandsRelease, and that deleter forwards to the url_commands_free extension point. So the fuzz target has to call url_command_stages_add once, or the connection's list is just forgotten. The tests wrap the result in a hand-written RAII List struct. The cause of all this is that the list carries no ownership of its own.

I'm switching the parser to return a value type, UrlCommandList, whose elements are url_command_t values. Destruction then frees everything. The connection can hold the list as a plain field, and the release hook and its extension point can go away. I could keep the raw array and add a wrapper, as the test file already does. But that leaves the null terminator and the hand-walked loops in every caller, so I'm changing the type itself. In the fuzzer, same() now takes references. The nullptr check becomes list.empty(). The round-trip loop goes over read.size() instead of walking to a null entry. url_command_find and url_command_create take the list by reference.

Edge cases: "no commands" is now an empty list rather than nullptr, so the check comparing it with rest == text has to use empty(). The old loop stopped at the first null in read and never checked that read was no longer than list. I'm adding an explicit require that read.size() is at most list.size() before indexing list[i]. Tests should pin down exact sizes and the handling of empty and missing options. They should also cover find on a default-constructed list.